Pages of small print that the reader enlarges come out worse than they should when the print is Latin. Above a certain enlarged word height the page is cut into its blocks and each is laid out again, even though the engine lays out enlarged Latin text well in its own layout. That cutting is right for Hangul, whose enlarged words the engine mistakes for columns, but Latin pages should keep the engine's own layout at any read size. A page that has to be turned should also be read exactly as the same page would be if it were already upright.

Today `planReading` picks the engine's own layout (`Segmentation::kEngineLayout`) only when `layoutScale(page)` is 1 and `readWordHeight` is at most `kLargestLayoutWordHeight`. Small print that is enlarged past that height falls through to the columns branch, where each block is laid out again. That limit protects Hangul: enlarged Hangul words look to the engine like columns of their own. Latin print has no such problem, so for Latin pages the limit only costs quality. Word sizes alone cannot tell the two scripts apart, so the plan needs a hint about the script.

The hint can come almost for free. For larger pages, `tryPage` already reads a few sample lines through `readSample` before the full read, in order to judge confidence. I plan to have `readSample` also fetch each line's text with `GetUTF8Text` and check it with `reading::holdsHangul`. It will then return a whole `Reading` rather than a bare `Confidence`, with a new `latinOnly` field. The field is set only when the sample read at least one character and none of them was Hangul, so an empty or failed sample never counts as Latin. The name overstates a little: what the sample actually shows is "no Hangul seen". The comment on the field should say it is only the sample's finding. The loop can still stop early once the confidence is settled, so the check covers only the lines read up to that point. That seems fine, because a mixed page would usually show Hangul in its first lines too.

The finding then goes through `finished` into `readPage`, then `readRegions`, then `planReading`, which gets a new `latinPrint` parameter. In `planReading` the branch becomes `latinPrint || readWordHeight <= kLargestLayoutWordHeight`, still gated on `layoutScale == 1`. Pages of a few rows are read whole by their regions and take no sample, so `tryPage` passes false for them and they keep today's behaviour. `readPage` gets a default of false for its other callers. The header declaration of `planReading` and its existing test calls must change to match.

One alternative is to detect the script inside `planReading` from the layout. The plan has no text, though, and the sample already does the reading, so threading a boolean through is simpler and costs no extra engine passes. Calling `GetUTF8Text` on each sample line is a small added cost. The buffer is held in a `unique_ptr<char[]>` so it is freed.

Turned pages have a gap. `readTurned` calls `readPage` directly, so a page turned for certain would skip the sample and never be treated as Latin. The same page scanned upright would be. I'll make it run `tryPage` and then `finished`, just like the upright path, and return nothing when the try yields no text, which is when time ran out. The sample's own text is an engaged empty string, so a successful sample passes that check. This path now takes one extra sample pass on larger pages.

The plan test should pin down both sides on the same page shape: two columns of small print at 1700 by 2200 with 18 px words, enlarged to roughly 1.3–1.4. Read as Latin, it should get `kEngineLayout`. Without the flag, standing for Hangul, it should get `kBlocks`. The existing shapes and the gradual-enlargement test pass false and should still hold.